When no temporary file can be made, for example because TMPDIR names a folder that does not exist, a compressed block that a reader goes back in, or that comes back after the cache gave it up, is inflated again from its start every time. Reading such a file out of order then inflates the same blocks over and over. That is slow and can run the file into its inflation budget, so the file is stopped. Without a temporary file, reads in any order should inflate each block only a few times, while memory use stays bounded.

Today the cache relies on the temporary file for any block that would be inflated twice. A second whole inflation makes a copy there, and a streamed or oversized transposed block is copied there and read like a plain block. Once `spill_failed_` is set, that route is gone. Acquire then inflates the block whole into a cache buffer each time, FillStreamed starts the inflater again from the block's start, and FillTransposed falls back to FillBand, where each band costs about an inflation of the block. Every step back is another inflation charged to the budget. With a mixed logger's interleaved data groups, that probably adds up quickly.

The obvious fallback is to hold the block's inflated bytes in memory where the copy would have gone. But it needs a bound. The temporary file was bounded by the file, since it holds about what the records and values take. So I set an allowance of the file's size plus the cache's cap. I fix it lazily, on first use, from StreamSize(file), because the cache is built before it knows the stream. Blocks kept this way live in a separate `kept_` map and stay for good. Reacquire looks there first, so the cache's LRU never evicts them. Their bytes count in Kept(), so Trim gives up ordinary cached buffers first. That is the cap part of the allowance: kept blocks take the cap before anything else. In KeepForGood I shrink a buffer that is larger than the block before counting it, so an oversized recycled buffer cannot eat the allowance.

Beyond the allowance, inflating whole again is still the worst case, so I prefer to let the reader inflate the block piece by piece. Acquire returns null in that case, and its caller has to handle that by streaming. This is allowed only when an inflater is left. If none is left, I let the allowance pay for one more: I add `BlockInflater::kMemory` to `kept_bytes_` and bump `inflaters_left_`, but only while KeepRoom still covers it. If neither works, the block is inflated whole again, as before. Keep itself charges the budget before inflating, and it throws on bad data in the same way as Acquire.

The edge cases I need to handle follow from this. The first time a block is inflated whole, nothing changes. Only the second time, tracked by `inflated_whole_`, does the keep path apply, and only when `spill_failed_` is set. A StreamSize that fails and gives a negative value is clamped to zero, so the allowance is then just the cap. KeepRoom must never underflow, even when kept buffers push `kept_bytes_` past the allowance. The bytes of a kept block must stay valid for as long as the cache lives, since readers hold raw pointers into them. A map node owning its vector keeps the data in place when other blocks are added.

On the BlockStream side, FillStreamed and FillTransposed should try Keep when the temporary file is unusable, before restarting the inflater or banding. A small Hold helper then reads on in the kept bytes as a compressed block taken in use, so that Release and Resume treat it like a cached block. I still need to check that ReleaseBlock does not hand a kept block's buffer back for reuse.

The tests should make the temporary folder unusable by pointing TMPDIR at a nonexistent folder, restoring it afterwards. They should then read blocks in scattered orders and check that Inflated() stays within a few times the data size, not once per step back. A check through the command-line reader on a mixed logger file should also confirm that the frames read come out the same with and without a temporary folder.